Screen readers treat the status lamp as an anonymous custom-drawn widget. When the lamp goes on or off, only its accessible description changes, and nothing is announced. Assistive technology users should hear the lamp's state and learn when it changes, the same way they do for other custom widgets in the app.

StatusLamp is a plain QWidget that paints itself. It sets its accessible description to "allumé" in the constructor and to "allumé" or "éteint" in setStatus, and setStatus returns early when the state does not change. Qt has no accessible interface that knows what this widget is. A description change alone probably does not prompt a screen reader to speak, so the lamp stays silent.

The fix uses the shared accessibility helper that the other custom widgets are getting. Calling EnsureAccessibleInterfaces in the constructor makes sure the project's interface factory is installed before the widget is queried. In setStatus, after m_lit and the description are updated, I call NotifyAccessibleCheckedChanged(this). This is the lamp's counterpart to the value-changed event that ProgressGauge sends. Because of the early return, the event fires only on a real change.

The interface presumably reports the lamp as checkable, with m_lit as its checked state. That part, and whether the factory covers StatusLamp at all, still needs a look in the accessibility module. A test should toggle setStatus and check three things: one state-changed event per real transition, no event when the same value is set again, and a reported checked state that matches m_lit.